This source file doesn't match the project's formatting style. There's a stray blank line separating the Qt includes from the standard library includes, and the commit failure check in the atomic write helper sits on one overlong line. Clean up the formatting so the file passes the formatter check and reads consistently.

The logic in writeAtomically is fine. It resets errno, calls commit on the QSaveFile, and on failure throws FileError::writeFailure with errno, falling back to EIO when errno is zero. The only problem is layout. That if statement with its throw runs well past the line width used elsewhere. The include block also has an empty line between the QSaveFile include and the algorithm include, which is probably why the formatter's include ordering disagrees with the file.

I'll put the throw on its own indented line under the condition. It stays brace-less, matching the single-statement form the formatter produces. I'll also drop the blank line in the include block. I won't touch behavior: the errno reset, the EIO fallback and the message text all stay as they are. No test needs to change. The formatting check itself confirms the result, and existing tests of the write failure path should still pass unchanged.